The session lifecycle learns about a running file export through three separate, optional callbacks: one for running, one for silent, one for cancel. The window fills them in with lambdas. Any of the three can be left unset on its own, so every call site has to null-check each one. Tests have to wire up the same lambda trio by hand and tear it down afterwards. I want the session to see the export as a single object that the window hands over once and that outlives the session. Disconnect and close should keep their current behaviour, and tests should be able to use a simple reusable fake.

Today ConnectionLifecycle exposes IsFileExportRunning, IsFileExportSilent and CancelFileExport as public std::function members. askToCancelExport first checks isExportRunning. If IsFileExportSilent is set and returns true, it cancels without asking. Otherwise it asks "File export in progress", and if the user answers yes it calls CancelFileExport, guarding each call against being empty. TfrmController::FormCloseQuery does its own guarded CancelFileExport. The three hooks can drift apart independently. The lifecycle tests rebuild lambdas and reset the running and silent ones to nullptr after each case, and the controller test captures a stack bool by reference.

I'll replace the trio with one RunningExport interface (isRunning, isSilent, cancel) that the lifecycle holds as a nullable pointer set through setRunningExport, plus a cancelExport helper for the close path. Once isExportRunning has confirmed a pointer exists, askToCancelExport can call isSilent and cancel directly. In wireFileExport, a small adapter over ExportWorkflow, parented to m_fileExport, plays that role. It outlives the lifecycle, so the raw pointer is fine. I prefer a non-owning reference to a shared or owned pointer because the window already owns the file export. The lifecycle just needs to observe it. FormCloseQuery becomes a plain cancelExport call when the user proceeds.

For tests, a shared FakeRunningExport in tests/support exposes running, silent and a cancels counter. In the controller test it must be declared before the controller so that it outlives the window's session. The lifecycle test should check that "no" leaves cancels at 0 and stays logged in, and that "yes" gives exactly one cancel and logs out. A silent export should be cancelled once without a question. The silent case also asserts that running goes false afterwards, so the fake's cancel probably needs to clear running, and I should confirm that when I write it.